When applying a whole profile to a device fails, the caller only gets a ProfileFailed code. The reason, whether the plan was refused or a write step failed, is only logged with qDebug. Callers should be able to get that reason so the user can be told why the profile did not apply.

Today FDeviceEdris overrides the single-argument getMouseConfig of KBaseDevice. Its plan keeps a const char* failure. On a refused plan or a failed commit step, the message goes to qDebug, and the caller sees only ProfileFailed. The base class now has a virtual getMouseConfig(profile, StepResult* result) plus a non-virtual one-argument overload that forwards with nullptr. So the device header has to override the two-argument form. The KKeyCode include also moves to devices/shared.

If I only declare the new override, it hides the base's one-argument overload. Existing callers that pass just a profile would then stop compiling against this class. So I bring the base name into scope with a using-declaration, as the sibling devices do. I don't make the one-argument form virtual as well, because then every device would have two entry points to keep in step.

In the source, plan.failure becomes a StepResult, built by the refusal and failure helpers. The failure path hands it to result, and the shared helper has to accept a null result. The early path, where the operation lock is not held, returns ProfileFailed and leaves result unset. A test should check three things: a refused plan reports a refusal, a failed write reports a failure, and the one-argument call still compiles and behaves as before.